The e2e shortcut test fixture keeps its own copy of the setup every program test needs. It has the first-start scripts, config paths, start/again helpers and a temp folder. That copy drifts from other suites. Shortcut tests should reuse the common program-scenario setup, so the shared behaviour lives in one place.

Today the Shortcuts fixture derives from ::testing::Test and defines everything itself. It has the Russian and English first-start scripts and config paths as file-local constants, a start() that runs mesk-plain and asserts status 0, path(), an again() that prepends a newline to the script and checks status and timeout, and a temp_folder member. Other e2e suites probably need the same pieces, so each keeps a near-identical copy. I want a single base fixture in tests/e2e/scenario.h and have Shortcuts inherit from it. Only config(), which reads a file under path(), stays here because it is local to this suite.

The risk is in the test bodies. They still call start(RU_FIRST_START), again(...) and use RU_CONFIG and EN_CONFIG. So the shared header must export those constants and helpers with the same names and semantics. That means again() must still prepend "\n", and start() must still assert rather than expect. I still need to check that the base class's members are accessible to the tests and that the constants are visible outside their namespace. The tests should pass unchanged.